Every resource proxy builds a system event in its constructor, and every metadata load builds one too. This happens even when no one ever waits on the load. Creating and freeing all those events costs a system call per proxy. The main thread gains nothing from them either, because it waits on its own wake event. Finishing a load should cost no system call unless something is actually waiting.

Today the end of a load is marked only by an event. CResourceProxy initializes rp_seLoaded as manual-reset in its constructor, and LoadMeta_t initializes mlr_seDone for every call. mlSignalLoadEvent sets that event and then sets _ml_seMainWake whenever it is initialized. mlWaitServingMainThread on the main thread polls se.IsSignaled() in a loop and consumes the event at the end. The event is therefore the only record that the load is done, which is why it has to exist up front. My plan is to make a volatile done flag the real state and turn the event into an optional wake-up.

The main thread can check the flag between runs of post-load tasks. Other threads wait on an event that is created lazily, under the bind mutex, through LoadedEventForWaiting, which sets the event at once if the load has already ended. The signaller stores the flag first and only then checks for an initialized event. mlWakeMainThread fences and sets the wake event only while a main-thread waiting flag is raised. I considered keeping the event and creating it on demand, but that leaves the race where a load ends before anyone waits. The flag closes that gap. If a non-main waiter has no event, it falls back to polling with sysSleep(1). Callers must change too: BindLoadedResource, the CMetaLoadTask execute and cancel paths, mdWaitOnResourceToLoad, IsReplacementReady, and both reset paths. Tests should cover two cases: a waiter that arrives after the load has ended returns at once, and a main-thread waiter wakes without a timeout.